When the connection manager restarts and its first answer does not list our instrument yet, a command waiting to get through can run out its time-out, even though the instrument is listed soon afterwards. The same can happen to an initialisation that waits for the link. Anything waiting on the link should pick up a listing that arrives while it waits, within its own time-out. A regression test should cover both the command and the initialisation case.

In LinkGate::Admit, when the manager state is unconfirmed, the code bumps probesAsked_ once and notifies. It then waits until `until` for the state to leave unconfirmed. If that single look lands on a manager that does not list the instrument yet, the relinker pauses before it asks again, and nothing prompts it sooner. So a listing that comes during the pause can go unseen until the command's time-out has passed. WaitLinked does not have this problem. It loops while not settled and before `until`, asks again each time, and waits at most kAskAgain per round. That is the behaviour Admit needs.

Rather than copy that loop into Admit, I'll move it into a private helper, WaitAsking. It takes the held lock, the deadline and a done predicate, and needs <functional> for the std::function parameter. WaitLinked then calls it with its settled predicate and keeps its own return value. Admit calls it with "stop_ or no longer unconfirmed". Each round still waits until the earlier of `until` and now plus kAskAgain, so the deadline is respected. A stop, or a predicate that is already true, ends the loop without asking. The code after the wait in Admit is unchanged: the passes check and the once-only "waiting" note.

The test opens a device with a 2000 ms time-out and waits for the event client. It restarts the manager with no instruments and starts a command asynchronously. It waits until the manager has counted one more enumerate request, meaning the relinker got a listing without the instrument, and then adds the instrument. It then runs either ResumeAfterLoss or a second command. It checks that this process holds the lock again and that the first command also returns 0, and it runs both variants in a loop.